The server sources are laid out inconsistently. Trailing comments in the ServerConfig declaration are aligned to a wider column than the longest member needs. Elsewhere, bodies, breaks and comment spacing vary too. We want one consistent formatting style across the server code, so that diffs and reviews stay clean and behaviour stays the same.

The ServerConfig struct pads its trailing comments to a column a few spaces past where the widest member line ends, which is the users vector declaration. A formatter that aligns trailing comments one space after the longest line would pull them all left. The same pass elsewhere probably expands one-line function bodies, uses a single space before trailing comments and after the closing namespace brace, packs long expressions up to a wider line limit, and puts each if/else branch body on its own line. I am applying that style to the whole server rather than hand-editing this one struct. Hand-tuning would just drift again.

This is whitespace only. Member names, types, defaults and the banner string stay exactly as they are, so nothing that reads the config changes. The check is that the build still compiles and the existing tests still pass. The formatter should also be idempotent on these files, meaning a second run produces no further changes.